The rules panel in the HowManyWindow is sized for only six lines of text. Now ten lines need to show. At the current height some rules get cut off. When a horizontal scroll bar appears it covers the last line. The user should be able to read and select all ten lines without scrolling vertically.

Right now `lines_` is a read-only `QPlainTextEdit` with wrapping turned off and a fixed height of `lineSpacing() * 7`. That is six lines plus one line of slack. The panel now has to hold ten rules, so that height clips them. Because `NoWrap` is set, a long rule makes a horizontal scroll bar appear, and the bar takes space from the bottom of the viewport. The fix is to raise the multiplier to 12: ten lines of text, with about two line-spacings left over for the scroll bar. I'll update the comment to match. A size policy or a count derived from the number of rules might be neater, but a fixed height keeps the layout steady while the rules change. Sizing by line spacing already follows the font.

Whatever fills `lines_` with rules probably needs to produce ten lines now, and I still need to check that. A test should fill ten lines, including one wide enough to bring up the horizontal scroll bar. It should then confirm that the vertical scroll bar's maximum is zero, so all ten lines are visible without vertical scrolling.